The scripted reader used by the bridge tests accepts whatever byte count the bridge hands to the reader functions that take one: the APDU calls, the high-level display call, and the EEPROM read and write. A negative count, or one larger than the reader's 512-byte buffer, goes by unnoticed. A real reader would then touch memory outside its buffer, and today no test would catch it. The tests need a way to ask, after exercising the bridge, whether any call carried such a count. That tally should start from zero again whenever the scripted reader is reset.

Right now every reader function in the scripted reader records its name and scalars, snapshots its buffers, and answers from the script. Five of them take a count: qo_cpuapdu, qo_cpuapdusource, qo_high_disp, qo_swr_eeprom and qo_srd_eeprom. That count is recorded as a scalar and nothing else. A test could pull it back through scripted_last_scalar, but only for the most recent call. So a bad count passed on an earlier call inside a longer bridge operation would slip by.

I want one running tally. I'll add a file-level counter and a small check_count helper that increments it when the count is below zero or above SCRIPTED_BUFFER_SIZE. Each of the five functions calls it right after record. The call is still recorded and answered as usual; the count is only noted as out of range. I could clamp the count, or stop the call early, but both would change what the bridge sees and might hide a second problem behind the first. A plain count lets a test assert it is zero at the end, and when it isn't, the recorded calls are still there to look at. I'll expose the tally through a getter declared in the header, next to scripted_call_count. scripted_reset has to zero it along with the script, the last call and the call count.

The bound needs to be exact. A count equal to SCRIPTED_BUFFER_SIZE fills the buffer and is fine. Only strictly greater counts, or negative ones, are out of range. Zero is in range.

While I'm in this file, I'll tidy scripted_write_bytes. It already clamps count to between zero and SCRIPTED_BUFFER_SIZE, then calls std::memcpy with a cast to size_t. When a test passes a null pointer with a count of zero, memcpy is formally not allowed even though it copies nothing. std::copy_n with a count of zero doesn't touch the pointer and needs no cast. That means adding the algorithm header. Its behaviour for valid input stays the same.

The bridge tests will probably want to check this new tally after their calls, and that still needs a look. Tests of the scripted reader itself should pin down a few cases. A count of exactly SCRIPTED_BUFFER_SIZE is not counted, one more is, and -1 is. Each of the five functions contributes to the tally. The tally goes back to zero after scripted_reset. A call with an out-of-range count is still recorded, and scripted_call_count still includes it.